Each sensor exchange waits for its answer for a fixed time that is set separately at every call site: 50, 100, 200 or 300 ms. These values differ for no stated reason and are easy to get wrong. Every place that awaits a sensor's answer should wait in one consistent way, so that slow answers are not dropped and the timing is defined once.

In FLSDevice::writeLevels, the Empty write and the Full write each call run.waitAndTake(kLevelAnswerMs), which is a local 200 ms constant. Other files do the same thing with their own numbers: kPasswordAnswerMs, kTableReadWaitMs, kAnswerWaitMs and so on. One BLE password step even calls run.wait instead of waitAndTake. The spread looks like guesswork rather than anything about the sensors. I want a single Procedure::awaitAnswer() that owns the wait and the take. I prefer that to one shared constant handed to waitAndTake, because a shared constant still leaves each caller picking its wait. passwordExchange in QFOnline also takes a millisecond argument, and that argument has to go. The call changes probably extend to every call site of waitAndTake across the project, and kLevelAnswerMs, with its namespace block, becomes unused here.

Some call sites wait on something other than a sensor's answer. In changeUiidBleForBaseReboot, for example, the first wait is a settle time after holdLine, and kPollSettleMs has no other use in its file. Those callers need a look to confirm that awaitAnswer suits them. A test should pin down three things: writeLevels returns false when the Empty answer never comes, the Full write is only sent after the Empty answer has been taken, and a late answer is still accepted.